The demo server says too much about people. What a reader sees of a distance can be narrowed down by moving their own position and querying again. A search finds people by words from profile sections that are closed to the searcher. With a closed gate, requirement records for sex and education still go out even though those sections are hidden. List rows carry a person's whole view, so a long profile makes every list long.

What is wanted:
- Distances measured between squares of a coarse grid, with the caller's kept position being their square.
- Searches that match only what the reader may see.
- Every requirement record that reveals a closed section held back with it, while certification badges still go out.
- List rows that carry only what a row needs.

Today `personFor` keeps a person's requirement records whenever the gate is open. When it is closed, it drops only the `FIXEDASSETS` type. That means a reader shut out of 王嘉's profile still receives his `SEX` and `EDUCATION` records, which tell the very sections the gate hides. Distances come from `metresBetween` applied to the caller's last reported position and the other person's stored position, then `roundedMetres` rounds the result: steps of 100 m close by, kilometres far away. The existing test shows a caller 300 m away reading "300". Searches and list rows probably work from the stored record or the full view rather than from the reader's view; I still need to check each handler.

Rounding on its own does not stop someone narrowing down a position. A caller who moves in small steps sees the rounded value change exactly where a rounding boundary falls, and that boundary depends on the other person's exact point. Changing what the call names already does nothing, but moving oneself is allowed. So I snap both ends to a grid: 100 squares per degree, with every position replaced by the centre of its square. The distance then depends only on the two squares, and it stays identical wherever in his square 周毅 actually stands. I also keep only the square centre of the caller's own reported position, so nothing finer is stored. I prefer this to random noise, which averages away over repeated probes, and to coarser rounding, which still leaks at the boundaries.

The grid function needs careful edges:
- Negative values floor toward the south and west, so "-0.001" belongs to the square centred at -0.005.
- The poles and the antimeridian (exactly 90 and 180) fall into the last square, at 89.995 and 179.995, rather than into a square beyond the limit.
- Empty text, trailing junk, NaN, and values past the limits yield nothing.

Under this scheme the old test values change. The 300 m move now reads "1000" because it lands in the next square east. A step of a few metres inside his square reads "100". Shanghai to Shenzhen is measured between square centres and must still be a whole number of kilometres near 1200.

For the requirement records, I replace the single fixed-assets check with a set covering `SEX`, `EDUCATION` and `FIXEDASSETS`, all dropped unless the gate is open. `AGE` and `REFERRER` stay public. The certification flags such as `isRealCar` and `isRealEstate` still go out, so the client has to draw badges from those flags as well as from the records, and must not assume a sex when none is sent. Searches should match the keyword against the reader's view through a helper like `viewMatches`, so a word from a closed section finds nobody, while names stay searchable. Rows should be cut down from that view to the public members plus `sex` and `userRequirements`, with list-specific members such as `distance` or `isFocus` added by each list. The profile page keeps the whole view.

Tests need to pin down each of these:
- No search method (searchFocus, searchUser, searchInviteStar, getMightWantToSee) finds 周毅 or 王嘉 by a closed word, while 林晓's open words and 王嘉's view of 周毅 still match.
- The requirement types seen through a closed gate are exactly AGE and REFERRER, both on the profile and on a search row, while the badges stay true.
- A probe grid of 230 m steps reads identically when 周毅 is moved to opposite corners of his square, and the caller's kept latitude equals its square centre.
- The grid function works on the edge cases above.
- Every list carrying a 林晓 swollen with twelve 60 KB educations stays under 16 KB and carries only row members, while her profile still returns all thirteen educations.